Each marker/model report kind lists its columns twice: once when the table header is defined and again, in the same order and under the same detailed/brief conditions, when each row is written. MKMOD is a clear case, with parallel `if (detailed)` blocks in `write_header` and in the row writer. Adding, renaming or moving a column means editing both places in step, and any slip silently misaligns values under the wrong headings. I want each column described once, with its name, type, width, form and value, so header and rows cannot drift. MKMOD's output must stay exactly as it is today.

Today `MkmodReport::write_header` opens the table with `open_table("Marker_name", "Time", "MKMOD")`. It then calls `define_field` for every column, wraps the detailed-only columns in `if (detailed)` blocks, and ends with `define_closing_fields("Time")`. `write_marker_model_rows` walks models, then size entries, then options. For each row it calls `write_field` in an order that has to match the header, with the same `if (detailed)` branches, and finishes with `write_closing_values`, which takes six separate arguments. Nothing but care keeps the two lists aligned: Size and Quant sit between two detailed groups, and Fabric sits before the detailed-only Placed, so the interleaving is easy to get wrong.

The fix is to declare MKMOD's columns once, as a constant table. Each entry holds the column name, type letter, width, whether it appears in both forms or only in detailed form, and a small function that produces the cell from a row. Header definition and row writing then both walk that one table. The other report kinds (ORDML, MODEL, MKOV) are moving to the same column-table shape, so MKMOD should use the shared pieces rather than its own variant. I considered a lighter route: keep imperative code and pair each `define_field` with its `write_field` through a helper. It still leaves the order spread over two functions, so I prefer the declarative table.

To drive value functions, a row needs everything a cell might read. That is the marker name, the model record, the size-entry record, the option record (null when the model has none), the model number counting from 1, the size-entry count, and a pointer to the loaded words for Add_piece/bundle and Direction. With that row in place, the `OrderModelTexts`/`SizeEntryTexts` locals and the option-name buffer go away. The option cell returns field text of `oe::kNameSize - 1` characters, or an empty string for a null option. That should match the old copy into a `kNameSize` buffer, but I want to confirm that the helper's trimming behaves the same way. The shared `model_field`, `size_field` and `size_integer` templates probably read the row's `model` and `size` members, so I need to check that my member names fit them.

The six closing values become one grouped value built in `dump_item`'s call and passed down by reference. Its address goes to the shared row writer along with the row. The looping itself stays as it is. A model with no options still yields one row per size entry because of the `j == 0` clause, and the option pointer still advances only while it is non-null. The words stay loaded once in `write_header` when `detailed` is set. They are only consulted by detailed-only columns, so brief output never touches them.

The order and attributes have to stay exact. In both forms: Marker_name C20, Model_Name C20, Option_Name C6, Size C6, Quant N5, Fabric C4. Detailed only: Size_Code, Alteration and Dynamic C20; Model_Number and NumSizeEnt N5; Add_piece/bundle C2; Cutdown, HalfPiece and BaseSize C6; Direction C2; Placed N5 last, before the closing fields. The table's key field is Marker_name and its closing field is Time. The boolean in the table descriptor probably means closing fields are present, which I still need to check.

A test should produce MKMOD output in both brief and detailed modes and compare it byte for byte with current output. That covers field definitions and rows, and should include a model without options (empty Option_Name), a model with several options, and a list of several models so Model_Number counts up from 1. It should also check that the Add_piece/bundle and Direction words come out as before.